The command-line tool prints records as TAB-separated fields, one per line. It writes each field as it is. A file name or a parameter value that contains a TAB, a newline, a carriage return, a backslash, some other control byte, or bytes that are not valid UTF-8 therefore breaks the record layout. Scripts that read the output then see extra fields or extra lines. Output should always be one record per line, with these characters written in a reversible escaped form. The usage text should describe the form.

Separately, file arguments that begin with a dash cannot be passed. Commands that take only files should accept "--" to end the options.

Today PrintRecord joins the raw fields with '\t', adds '\n' and writes the line to stdout. It does no escaping. So a field that holds a TAB creates a phantom column, and a field that holds a newline splits the record across two lines. File names are the likely source, since `key` prints the file name next to its MD5. Parameter values from `params show` are another source. Because every command goes through PrintRecord, the fix belongs there and not in each command.

I'll write an EscapeField function and have PrintRecord call it on every field. Backslash is written as \\ so that decoding stays unambiguous. TAB, newline and carriage return become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xHH. Bytes of 0x80 and above are the hard part. I want readable UTF-8 to pass through unchanged, so that accented names still read normally. Any byte that does not start a whole, shortest-form sequence gets \xHH, one byte at a time. That means checking the lead byte ranges C2–DF, E0–EF and F0–F4, checking the continuation bytes, and rejecting overlong E0/F0 forms, surrogates in the ED range and code points past U+10FFFF in the F4 range. A simpler rule that escapes every high byte would be easier to get right, but it would make ordinary names unreadable. An error for bad UTF-8 would lose data. A sequence that is cut off at the end of the field must fall back to hex for its lead byte, and its bytes are then looked at one by one.

For "--", I'll add FileArguments(args, from). It returns the arguments from position `from` on, with the first "--" taken out, and it clamps `from` to the size so that an empty list is safe. Only the first "--" is removed, so a second one can still name a file called "--". `key`, `info`, `params show` and `chain show` must switch from args to the filtered list. Their usage strings for `key` and `info` gain "[--]". PrintUsage gets a short note that explains the escaping and the "--" rule. Both new functions need declarations and comments in the header. I'll add `<algorithm>` for std::min.

Tests should pin down plain ASCII, which stays unchanged. They should also pin down each named escape, a backslash before "t" (output \\t, which decodes back to a backslash and a "t"), 0x01 and 0x7F as \x01 and \x7F, and valid two-, three- and four-byte UTF-8 passing through. On the rejection side they should cover overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, lone C0/C1/F5 bytes, a truncated sequence at the end of the field, and a stray continuation byte. Each of those should come out as hex per byte. For FileArguments, tests should cover `from` past the end, "--" as the first argument, and two "--" arguments where only the first is removed.